The bundle loader tracks a "complete" flag from reading each member and breaks on it, yet the loop condition already stops once the reader leaves a package header. That extra bookkeeping should go, along with other unused parameters and helpers, with bundle loading behaving as before.

Right now loadBundle stores the result of readPackageInfo and breaks when a member's information is incomplete. The loop only continues while reader.currentType() is PackageHeader, and a member whose relations are cut short leaves the reader on that relation list. So that case already fails the loop test, and the explicit break is probably redundant. I need to confirm this in readPackageInfo: every incomplete path must leave the reader on something other than a header. Otherwise dropping the break would loop back onto the same or a later member. The empty-name case is different. There the reader stays on the header, so that branch must keep deleting the member and leaving the loop itself.

I am dropping the flag and leaving a comment rather than keeping a check that repeats the loop condition. Any other users of readPackageInfo's return value still need a look. Alongside this, the callers drop the always-empty string argument to commitChanges, and the unused Package::addConflict goes. A test should load a bundle whose last member has truncated relations. It should check that this member is still added with its bundle entry set, that the loop ends, and that the bundle itself is pushed last.